Both update engines open, commit, roll back and free the process-wide updater transaction by hand, inside try/catch blocks. Each new exit path risks leaking the transaction or skipping rollback. On any failure, the changes should be rolled back and the transaction always freed, with the same behaviour in both engines.

Today TUpdateFromShare::ApplyUpdate calls TUpdaterTransaction::GlobalInitInstance and runs the work in a try block. On success it commits, and in the catch it rolls back, frees the instance and rethrows. GlobalFreeInstance then appears a second time after the block. The other engine probably repeats the same sequence, so the cleanup lives in several places. I'll put the transaction's lifetime into a small non-copyable RAII class next to TUpdaterTransaction. Its constructor calls GlobalInitInstance, Commit calls GlobalCommitChanges and then marks the scope committed, and the destructor rolls back unless the scope is committed and always frees the instance.

Because the committed flag is set only after GlobalCommitChanges returns, a commit that throws still leads to a rollback. That matches the current catch, which covers the commit call. The destructor must not let a rollback exception escape, so whether GlobalRollbackChanges can throw still needs a look. Tests should check three cases: a throwing step rolls back and frees, a throwing commit rolls back, and success commits without rolling back.